History replies give no way to tell which live trades their bars already include. When a client merges downloaded bars with the live trade stream, a trade can be counted twice or dropped. Replies should say which trade of the symbol they are current up to, so the client can splice history and live trades exactly.

The history protocol code today parses reply lines and whole replies (ParseHistoryLine, ParseHistoryReply), but nothing reads a mark that says which trade the bars hold. Trade records now carry a per-symbol sequence number counted from 1. The plan is for the server to send the newest number the bars include in a reply header, with 0 meaning no trade yet. The session then reads that header from the newest chunk, the one that holds today. The reader lives in the protocol layer so the session, the test broker, the tests and the fuzzer all share one definition.

The value should be decimal digits only, with spaces or tabs allowed around it. I use std::from_chars into a uint64_t and demand that it consumes all the trimmed text. That refuses an empty or blank value, signs, hex, embedded blanks, trailing junk, and overflow past UINT64_MAX. On failure the output must stay as it was, so a bad header leaves the session with no mark rather than a wrong one. Tests should check 0, the maximum, each rejected form, and that the output is untouched on failure. The fuzzer should also feed it arbitrary bytes.